The command-line handling is spread across one large action enum and a switch in every entry point. The main program and the kestrin-sync helper each keep their own copy of the dispatch, and each has its own check for which options go to the helper. Today the main program sniffs a holiday file for iCalendar content by itself. Adding or changing a command means touching several places that easily drift apart. The wanted outcome is one definition per command, with its usage, whether it needs the helper, and what it does, shared by both processes. The helper should keep accepting only --caldav, --sync and --holidays with a calendar file, and should reject everything else with its current message.

Right now the helper's main parses the arguments and then switches on options.action. CalDav and Sync go to SyncCommands, Holidays goes to CommandTasks::holidays with readHolidayICalendar, and anything else prints the Chinese usage line and exits with 2. In the program, readsAsICalendar peeks at the file and runSyncHelper does an execv. So which commands belong to the helper is decided in two places, once by that switch and once by the program's checks. I am replacing the enum with a Command object in CommandLine. Each command answers needsHelper(options) and has run(CommandRun). The helper then only has to reject the case where there is no command or the command does not need the helper, and otherwise call command->run.

The run needs a way to reach the work that only the helper can do. I am adding a SyncHelper interface with caldav, sync and importCalendar. In the helper process, HelperTasks does the work: it calls SyncCommands, and for calendars it calls HolidaysCommand::import with readHolidayICalendar. In the program process, HandOver implements the same three calls by exec'ing kestrin-sync. The commands therefore never branch on which process they are running in. I prefer this to keeping a switch in each main, because the switch is exactly what drifts. The helper passes an empty elsewhere and fills only the disk, options, clock and helper in CommandRun. As the comment says, the sync reads the second backup folder itself when it writes.

Edge cases: with no arguments command is null, and --help now sets a flag instead of choosing a command, so both fall into the rejection path with exit code 2. Holidays without a file or with a non-calendar file should say needsHelper is false. Tests should pin down that parse leaves command empty by default, that runs("--caldav") and runs("--add") hold, that help is set, and that the manual page's synopsis follows the usage's order.